The Help menu's links and the about window's labels have nowhere to come from. Their targets (web site, mail address, mailing list pages and addresses, scanner page) should be readable from the ini file. When a target is left empty, web items open the shipped documentation and mail items say the target is not configured.

Today IniFile holds only the connection, logging and remote-access settings, from UserName through RemoteBind. Each one is a QString member with a getter and setter, and each has a row in the kKeys table that ties a bracketed key to the member with a Kind. That gives me reading and saving for a new value without writing parsing code. I add seven members, one per target, with a row each: WebSite, MailAddress, MailingListPage, MailingListPost, MailingListSubscribe, MailingListUnsubscribe and ScannerPage. I don't give each one its own getter and setter pair. The seven always travel together, to the Help menu and the about window, so a single Links struct with links() and setLinks() keeps the header small and the caller simple. Every target defaults to empty, which means not configured.

Because the values are URLs and addresses, they must stay whole. A query such as ?a=b has to survive intact, and the blanks around a mail address have to be stripped. Tests need to cover several things. The values() helper and kDefaults need seven more entries. The saved file should gain seven empty key lines in file order. The line-count assertion in the save test needs a fresh look. And a reading case should check that a link with "=" in it, and a padded address, come through intact. The menu and about-window code that uses these targets probably still needs wiring up.